Several lines in the loan code and its tests run past the project's line length limit. They come from long string literals, SQL queries and nested calls. This makes the formatting inconsistent and likely trips the formatter check. The affected spots are the loan import test, the lend and return functions, an export snapshot test, a loan benchmark and the basic search SQL. These lines should be rewrapped to fit the limit. Behaviour, SQL text, XML input and test expectations must stay exactly as they are.

The loan import test builds its XML input from adjacent string literals, and the entry for borrower a3 is one long literal. The test then checks the imported loans with two QCOMPAREs. Each wraps a cat.scalar SQL query whose argument sits far to the right, so those lines overrun too. Nothing here is wrong in behaviour; the layout simply no longer fits the width the formatter enforces. The same kind of overrun probably shows up in LendBooks and ReturnBooks, the export snapshot helper, the benchmark's loan seeding and BasicSearchSql.

I will do the wrapping the way the formatter would. The long XML literal gets split at an attribute boundary into two adjacent literals, which the compiler joins back into the same text. The trailing space after entryRef="3" has to stay inside the first piece, or the attributes would run together and the XML would change. I will not split inside the non-ASCII names such as Σοφία Ö or Пётр. For the QCOMPAREs, I will break after the opening parenthesis so each argument gets its own indented line. I could shorten the SQL or pull the queries into local variables, but that changes the test's structure for no gain. It would also make this look like more than a layout change.

I do not need a new test, because the existing ones are the check. The import should still report summary.added as 3. The joined loan row should still read Lent|Σοφία Ö|2025-04-02|2025-05-02. The 'Also lent' due date should still be "-", the loan count should stay at 2, and the messenger should stay empty. If any of these changes, a literal was split wrongly.